When the status bar asks for the result at the caret, or for the sum of a selection, the tape can keep marks from that question. A line may show an error, or a changed percent amount, that the same text does not have when it is read again or reopened. Asking must leave every line as it was. Also, after switching the text mode, views still rely on item numbers worked out under the old mode.

resultTextAtCaret and selectionSum get their answers by evaluating lines the way a recalculation does. On the way they probably write errors and percent-line amounts onto the TapeLine objects and leave them there. After "* 2" or "+ 19%", a line can then carry an error that a fresh parse does not find. The fix belongs in the implementation: evaluate without touching the lines, or restore each line's error and value afterwards. I also want to write that promise into the header comments of both functions, so later edits keep it. A test for each tape should record every line's text, error and value, then ask for the result at every caret line and the sum of every selection. The state must match the record each time, and grandTotal must be unchanged. I also want an editing-level check against compareWithReparse.

The mode switch is a separate problem. The generation tracking behind firstChangeSince only knows about edited lines. Switching text mode changes what the item numbers mean even though no text changed. I plan to add noteModeChanged, which calls noteGeneration(0), so it reads as if every line had changed. setTextMode needs to call it, and so does the test tape's own setTextMode.